The name fill, which writes personnel names into the list from the database, can't be stopped once it starts. For a large list the operator has to wait until it finishes. The "İptal" button should stop the fill between batches. The report should then say the fill was cancelled and how many rows got names. Rows that were never looked up must not be counted as having no personnel record.

Today fillNames goes through each round of lookups in batches of kBatchSize and runs every batch. After the loop it counts each Lookup as not found, as found without a name, or as renamed. Nothing asks the Operator whether a cancel was requested. Other long jobs, such as sending names, downloading and uploading enrollments, are getting a cancelRequested check at the start of each step. This fill should work the same way. I check before each batch, set result.cancelled, and break. The inner loop condition also tests result.cancelled, so later rounds are skipped too. Stopping inside a batch is not worth it, because a batch is a single query.

The edge case is the tally. After a cancel, many lookups still have found false only because they were never queried. Counting them as unmatched would report "no personnel record" when that is not true. So the tally loop stops when the fill was cancelled. fillResultLines then gives a cancelled report: "İptal edildi." followed by the count of named rows. The test cancels before the first batch. It expects cancelled to be set, zero renamed and zero unmatched rows, the temp table unchanged, and a last status that starts with "İptal edildi.". I still need to check that FillResult has a cancelled field that defaults to false.